The demo's offline-achievement step and its invite step interfere with each other. When the network comes back after an achievement is unlocked offline, the client starts a log-in. If no local achievements store is available, the step returns right away instead of waiting, and the log-in finishes during a later step. One of those later steps, the invite flow, briefly acts as the friend's device. A log-in or upload of the player's that runs during that time goes out under the friend's identity. Each step should finish its own network work before the next step starts. The invite step should refuse to impersonate the friend while the player's client is still busy, and say so.

In unlockOffline, the frame loop only runs while serverAchievements is non-null. When it is null, the loop never runs and the function returns stored immediately. The reachability override to WiFi has already kicked off a fresh online log-in, and nothing waits for it. That log-in then completes in whatever step runs next. In inviteAFriend, the step switches Halcyon's provider to a second provider signed with the friend's token. Any request the player's client sends in that window is attributed to the friend. That is the cross-contamination I'm fixing.

For unlockOffline, I'll pull the login check out of held into a separate loggedInAgain predicate, which compares game.onlineLogins with loginsBefore. The loop then always runs: without a server store it waits for loggedInAgain, and with one it waits for held. The no-store path returns stored && loggedInAgain(), and it says why when the log-in never arrives, so a silent pass can't hide a missing log-in. The server path keeps its existing confirmation message.

For inviteAFriend, guarding only against this one predecessor would be fragile, because any earlier step could leave work in flight. So before reading own->accessToken() I'll wait until the player's provider is quiet. Quiet means no bootstrap in progress (Halcyon::isBootstrapInProgress), zero queued actions and zero running loaders on own. I'll pump frame(quiet) up to the frames budget. If the client is still busy after that, I fail the step with a message rather than stand in for the friend. I need to check that queuedActionCount and runningLoaderCount exist on the provider and that frame accepts a predicate. A test should cover three things. Without a store, unlockOffline waits for and requires the new log-in. It fails when no log-in happens. And inviteAFriend returns false without creating the friend's provider while loaders are running.